The report's panel account table is costly on large panels. Every uid holds its own domain and reseller strings in a hash map, and after decoding, a second pass walks the whole table to rewrite empty values as "N/A". With hundreds of thousands of accounts this adds memory and work for data that is mostly read once per row. I want a leaner table. The report must still read the same: later records for a uid still win, values from the snapshot still win over the panel, and an empty panel domain or reseller still appears as "N/A".

Today the decoder reads each panel record into a `PanelAccountsByUid`, which is an `unordered_map` from a 32-bit uid to a `PanelAccount` with two `std::string`s. After 16 records it reserves buckets using the average record size, so it is not rehashing repeatedly. Batches from `user_info_sys` are joined with `insert_or_assign`, so later uids win. The CLI then moves the map into `panel_info_by_uid`, which writes `NOT_AVAILABLE` into every empty field. `fill_domain_and_reseller` does a plain `find` and copies the stored values. So the cost comes from one node plus two strings per account, and then an extra pass that rewrites many of them.

I plan to replace the map with an immutable table that is filled through a builder. The builder gets `add(uid, domain, reseller)`, plus a `reserve` that takes both a record count and an estimate of text bytes, so the decoder can size the shared storage as well as the index. It also gets `build()`, and the finished table gets `merge` for joining batches. Lookups return something optional-like: callers compare the result to a `PanelAccount`, dereference it with `->`, or use `value_or`. I am not rewriting empty values to "N/A" inside the table. Doing that would mean storing copies again and would keep the extra pass. Instead, `fill_domain_and_reseller` will map an empty value to `NOT_AVAILABLE` at lookup time. After that, `panel_info_by_uid` and its Lookups test have no purpose, and `PanelInfoByUid` can simply be the panel table.

Some behaviour has to survive the change. Within one answer the last record for a uid must still win, and the same holds across batches through `merge`. A snapshot value that is already set must not be overwritten. A panel value that is literally "N/A" still reads as unknown: the pattern test relies on uid 2 being skipped as unknown. Rows with a missing name must still get "N/A" for everything, as the early return shows.

In this test file, `w.panel` can no longer be assigned from a brace list of map pairs. A small helper will turn (uid, domain, reseller) tuples into a built table, and that is why the `initializer_list`, `string_view` and `tuple` includes are needed. The missing-names test moves the "empty means N/A" check here. Alice's empty reseller in the panel must come out as "N/A". A new row, uid 1003 named "dave", has an empty panel domain and reseller "res", and it must read domain "N/A" and reseller "res". This pins down that the substitution now happens at lookup and covers each field separately.